Two X11 test fixtures read the active window's title by running `xdotool getactivewindow getwindowname` and cutting the output at the first newline. That adds a dependency on an external tool and a process launch on every check, and those checks run inside polling loops. The title should come directly from the test X server, with an empty string when there is no active window or the window has gone.

Both `LayoutSetupX11::ActiveName` and `PrintDialogKeysX11::ActiveName` call `server.Run` with xdotool and keep the text before the first newline. `Server` already has `ActiveWindow()`, which returns 0 when there is none, and `WindowsNamed` in this file already opens the display by `name_`. So the simplest fix is a `Server` method that returns a given window's title, and then each helper becomes `server.WindowName(server.ActiveWindow())`. I pick a per-window method over a combined "active name" call because it keeps the two steps separate and can be reused. It reads `_NET_WM_NAME` as `UTF8_STRING` using the existing `TitleOf` helper, which matches the fixture comment saying the name is UTF-8.

On edge cases: window 0 gives "" without a query. A window that closes between the two calls must not abort the test, so I install `IgnoreErrors`, `XSync` before `XCloseDisplay`, and then restore the previous handler. I return "" if the display cannot be opened. Tests should check that the print-dialog and layout waits still match the expected title, and that a destroyed window yields "".